The relay's cycle and session bookkeeping is hard to follow. One entry point takes a worm slot number, or -1 to mean "nobody delivered anything, just check". Another name says nothing about freeing a slot pair. Session fields mix naming styles and use vague names like Ticks, grace and LastDataTick. Worm re-encoding after a slot swap is an inline three-way branch on the update tag. I want the names and entry points to say what they do, with the behaviour unchanged, so timeout and slot-compaction bugs can be reasoned about.

Today `IGotData(int play)` does two jobs. When `play` is not -1 it counts a delivered state in `updates_this_cycle_`. Either way it then checks whether `updates_this_cycle_ + QueuedStates()` reaches `players_online_`, and if so takes the queued frames and sends the batch. `IMustGoNow` calls it with -1 after freeing a pair, just to re-run that check. The value of `play` is never used beyond the sentinel test, so the parameter only hides which of the two meanings a caller wants. I plan to split it into `OnStateDelivered`, which increments and then checks, and `FinishCycleIfComplete`, which only checks. `ReleaseSlots` will call the latter directly. The session side that currently calls `IGotData` with its slot has to switch to `OnStateDelivered()`. That caller lives outside this file, so I still need to find it and update it along with the header.

I also want `QueuedStates` and the frame-storing step next to the cycle logic, with the names saying what they do. A waiting session counts as two states, matching the two slots each session holds. Sessions that already have an `end_reason` are skipped, both when counting and when storing. The storing step becomes `StoreQueuedFrames`, which calls each session's `StoreQueuedFrame`. That session method needs a look to confirm it does what the old take step did.

`IMustGoNow` becomes `ReleaseSlots(first_slot)`, because that is what it does. It moves the session holding the highest pair into the freed pair so slots stay 1..players_online, clears the freed pair, and re-encodes every client's pending updates against the new layout. The inline branch there chooses full encoding for 'p', brief for 'i', and inputs for anything else. I will fold that into a single `EncodeWormState(tag, ...)`, probably defined beside the existing encoders, which must keep that fallthrough so unknown tags still get the inputs form. Other places that pick an encoder by tag may be able to use it too; that is worth checking but not required here.

The session fields get consistent snake_case names that describe their role. `Ticks` becomes `watch_ticks` and `LastDataTick` becomes `last_state_tick`. `grace` becomes `restart_grace`, since it only applies after a batch changes the worm count. `RecvBuffer` becomes `receive_buffer`, `FirstSlot` becomes `first_slot`, and `SetPlayer` becomes `SetFirstSlot`. Every reader of these in the session code and elsewhere has to follow. The compiler will catch misses, but the semantics must not shift. `Tick` still ends a session for a partial message held longer than `offline_ticks`. It ends one for no data past `restart_ticks` or `offline_ticks` depending on the grace flag, or for `watch_ticks - last_state_tick` exceeding `alone_ticks`.

There are edge cases to keep intact. When the leaving session already holds the highest pair, no move happens and that same pair is freed. When the last player leaves, the config is cleared and the "open for a new game" event fires before the cycle check. A release can itself complete a cycle, because `players_online_` drops while the delivered count stands. On a restart batch, only sessions with `offline_watch` get grace and a reset `last_state_tick`.

Tests should pin that behaviour, not the names. With two sessions, one delivering and one waiting with a queued frame, the batch should go out exactly when the sum meets `players_online_`. Ending the lower-slot session should move the other into slots 1 and 2 and re-encode its pending 'p', 'i' and other-tag updates correctly. A session leaving mid-cycle should let the remaining ones complete without an extra delivery. The timeout messages in `Tick` should fire under the same tick counts as before.